When microwave triplets are present, the reduction always takes the radius from them. There is no way to give a known radius and still use the triplets for the shape parameters and mode diagnostics. The uncertainty propagation and Monte Carlo rerun the whole reduction, and each rerun recomputes the isotherm weights from the perturbed data. The weights therefore move with the inputs, and a perturbation that removes a point's scatter can switch the fit from weighted to unweighted. I want a given radius to take precedence over the triplets, and the propagation to keep the weights of the unperturbed reduction.

Right now `reduce` sets `a_from_microwave` from whether `in.microwave` exists. With triplets it always runs `microwave_radius` and overwrites `res.a`. Without them it copies `res.a` into `r.a`. The input reader asks for the resonator radius only when there is no microwave block, and the report shows the triplet table only when `a_from_microwave` is true. So a user who has triplets and an independently known radius cannot have both. I plan to make the choice depend on the radius itself. A positive `in.res.a` means "given", and anything else means "from the triplets". `microwave_radius` still runs whenever triplets exist, so eps1, eps2 and the per-mode results stay available as diagnostics. Only the final assignment of `r.a` depends on the flag. The reader then accepts `radius_mm` alongside a microwave block. Its duct and microphone bounds check should use the given radius when there is one. The report should print the triplet section whenever `r.tm` is non-empty and label the radius line as given or mean. I still need to check that `check(in)` rejects the case with no microwave data and no positive radius, since the new flag would otherwise say "from microwave" with nothing to compute.

The second problem is in `fit_isotherm`. The weights are 1/(2 c u_c_stat)², built from each point's own c and mode scatter. `propagate` and `monte_carlo` call `reduce` on perturbed copies, so every rerun rebuilds these weights. The central difference then measures both the input's effect on the data and the change in weighting, and the second part is not a physical sensitivity. Worse, `weighted` is all-or-nothing over the points. A perturbed run in which one point's `u_c_stat` comes out zero fits unweighted, and that is a discontinuity inside the difference.

The cleanest fix I see is an optional pointer to an earlier `Reduction`. When it is given, `fit_isotherm` draws c and `u_c_stat` for the weights from its points. The targets y and the design matrix still come from the current points. I considered copying the weights into `ReduceInput`, but that mixes a derived quantity into the inputs and into `visit_fields`. A defaulted pointer argument leaves every existing caller unchanged. `propagate` captures `r` in its lambda, and `monte_carlo` passes `&r` too.

For edge cases, if the reference reduction has a different number of points, `weighted` becomes false and the fit falls back to equal weights rather than indexing out of range. If the reference run was itself unweighted, the perturbed runs stay unweighted, which is consistent. The difference step in the uncertainty header is also growing from 1e-4 to 0.01 of |x|, so frozen weights matter more, not less, at those step sizes.

Tests should cover four things. With triplets and a given radius, `r.a` equals the given value, `a_from_microwave` is false, and `r.tm` and eps are still filled. Without microwave data, results stay as before. A perturbation that zeroes one point's scatter must no longer flip the fit to unweighted. And the propagated temperature uncertainty should be reproducible against a hand computation that uses fixed weights.